The JPEG encoder walks a block's AC coefficients in zigzag order into Huffman symbols (ZRL runs, run/size codes, end of block) in more than one place: symbol counting and the chroma block bit cost. Keep one definition so these cannot drift apart, with unchanged output.

CountAcSymbols and ChromaBlockChoice::AcBits each carry their own copy of the same loop. It steps k from 1 to 63 through kZigzagToNatural, counts zero runs, emits 0xF0 for each 16 zeros before a level and run << 4 | MagnitudeCategory(v) for each level. CountAcSymbols adds 0x00 when the block ends in zeros. AcBits never charges the end of block and instead subtracts len(0x00) when run is zero. I plan to put one callback-driven walker next to MagnitudeCategory that reports each symbol with its extra-bit size, and have both callers use it.

The risk is AcBits. It has to charge every symbol, the end of block included, and then subtract len(0x00) unconditionally. That gives the cost measured against a block with only its DC. I check that this matches: a block ending in zeros pays and then drops the end of block. A block whose last level is the 63rd pays none and subtracts one. An empty block comes to 0. Tests should pin these three cases, a run longer than 16 zeros, and the counts. While I am in these files I drop the empty anonymous namespace and compute the block index once in ProcessStrip.